An alignment run writes several result files, such as the database and the CSV. Each file replaces its target as soon as it is written, so a failure or cancellation partway through can leave old and new results mixed in the folder. The files should replace their targets together, only after all of them are fully written and on disk.

Replacement_File today has a single Commit() that does three things. It reopens the temporary file if the descriptor was closed, fsyncs and closes it, and then renames it over folder/name and syncs the folder. Since the flush and the rename are fused, a caller holding several files cannot put all of them on disk first and rename afterwards. The slow, failure-prone step (fsync) therefore sits between renames. I will split out a Sync() that does the reopen, fsync and Close, and sets a synced_ flag. Commit() then calls Sync() only if synced_ is false, so existing single-file callers keep working unchanged.

Around this, the aligned writers probably need to return a pending object instead of committing. The run loop should then Sync every pending file, then Commit every one. A test should check that Commit without Sync still flushes and renames. It should also check that Sync alone leaves the target untouched, and that a failed Sync throws error 1000 and leaves the target unchanged.